Each chart window kind keeps its own copy of the product codes and its own pair of methods for adding and removing its entry in the open-charts list. The fields are written out twice in each pair, so adding and removing can drift apart. The wanted outcome is that the codes and the list bookkeeping live in one shared place, with the candle chart listing and unlisting exactly what it does today.

Right now CandleChartWindow declares ToriCD, ShiCD, ShnCD, Gen, ShnMei and NedanKbn itself, and so do the daily and daily-bar windows. It overrides ApendShowIni and ReMoveShowIni, which call AppendOpenEntry and RemoveOpenEntry with the same four codes typed twice under ShowKey. The daily windows go through ListOpenChart instead, which logs codes that cannot be listed. I could keep the virtual pair and share a helper, but each kind would still hold two overrides that must agree. I would rather have each kind describe its entry once, through an OpenChart override that returns the list key, the fields and whether to log. The base then does both the add and the remove from that one description, and the codes move into the base along with a Codes(withGen) helper.

For the candle chart the entry is ShowKey with Codes(true), and logging stays off, because until now it appended without checking. Turning the check on would change what gets listed. A kind with no list returns an empty key and nothing happens. Key() in the candle window keeps building from the same codes, which it now inherits. The daily kinds need the matching edits, and I should check for owners that set these fields on a concrete type. A test should open and close a candle chart and confirm the list returns to its earlier state. It should also confirm that a code containing "," or ":" is handled for the candle chart as it was before, with no new log line.